A config file with a section header like "[ spaced ]" is read, and the section is named with its blanks kept. But setting a key in a section whose name begins or ends with a blank is refused as "cannot be stored". So a program cannot write back to a section it has just read. Such names should be accepted. Only names that truly cannot be written should be refused.

Today checkSectionName refuses three kinds of name: an empty one, one containing '\r' or '\n', and one where strip(section) differs from section. The third rule is the one that causes trouble. The reader keeps a section name exactly as written between the brackets, so "[ spaced ]" gives " spaced ". I plan to pin that with a new read case, SectionNameWithBlanks. Since the name is bracketed, the blanks are probably written back intact, so refusing them gains nothing and breaks the round trip.

I could instead strip section names when reading. That would silently rename sections in files users already have, and it could merge two sections that are distinct today. I would rather drop the strip check and leave the reader alone. An empty name and line breaks still have to be refused, because a name with a line break cannot be written on one header line. In NamesTheFileFormCannotHoldAreRefused, the " s" entry no longer fits, so I'll swap it for "a\rb". That way a lone carriage return stays covered alongside "a\nb". The test still expects that no section is created. Whether a ']' inside a name writes and reads back correctly still needs a look.